The process-running code is hard to read next to the rest of the project. It uses bare names such as Error, Expected, files:: and console:: that do not say which layer they come from, and it includes a project header named windows.h that is easy to confuse with the system header. Include lists are out of order and lines are wrapped at an older width. The Windows and POSIX runners should follow the project's base:: and platform:: layout, the current include order and the current line width, so readers can tell where each name comes from. Behaviour must not change.

Right now the Windows runner relies on unqualified names. makeOutputPipe returns Error, startRead and finishRead return Expected<Stream>, readBoth returns Error, and findProgramFile returns Expected<std::string>. It reads the working directory through files::workingDirectory and waits out a Ctrl-C exit through console::awaitInterrupt. Its Win32 declarations come from "platform/windows.h". Nothing is broken, but these names hide which layer owns each type. A header called windows.h is also awkward when the system's windows.h is in play; the console source even has a comment, "After windows.h, which it needs", where it is hard to tell which file is meant.

The fix is to follow the project's namespace layout and not invent another. The error types are written as base::Error and base::Expected. The file-system helpers move from files to platform::fs, so the working-directory call becomes platform::fs::workingDirectory. The interrupt wait is called as platform::console::awaitInterrupt. The include becomes "platform/win32_api.h", which names the API and not the system header. I could add using-declarations at the top of the file to keep the short names. That would make the diff smaller, but it keeps the ambiguity this work is meant to remove, so I spell the names out. A namespace alias for files would leave two names for one thing, so I don't add one either.

The same rename applies to the other sources. The Windows console source moves its namespace from console to platform and switches to the new header. The Windows file-system source moves from files to platform::fs and qualifies every Error and Expected it returns. The POSIX runner does the same for makePipe, drain, outOfMemory, reap and findProgramFile, and its path calls become base::path::posix::isAbs and join. Whatever declares workingDirectory and awaitInterrupt, and any caller of the old namespaces, still needs a look so the declarations match. Something also has to make win32_api.h the header that provides Handle, extendedPath, widen and narrow under platform::win32.

While I'm in these files I bring them in line with the current format settings. Includes are sorted, so toolrun/launch.h moves before toolrun/process_native.h here, and base/path.h moves before platform/fd.h in the POSIX runner. Long calls are rejoined at the wider column limit: the CreateFileW and CreateNamedPipeW calls, the long return in sameFile, the CreateProcessW call, the systemRoot choice, and single-statement ifs that now fit on one line. These are whitespace and order changes only. The arguments, flags and conditions stay the same, including FILE_FLAG_BACKUP_SEMANTICS, PIPE_REJECT_REMOTE_CLIENTS, the 64 * 1024 buffer, the "C:\\Windows" fallback and the 2000 passed to awaitInterrupt.

The edge cases are about names, not runtime behaviour. Inside namespace toolrun, an unqualified Error could still resolve by accident if some header keeps an old alias, so I qualify every use and do not count on lookup. The Stream enum and OutputBuffer keep their current names. Pipe naming with the process id and a serial number, the ERROR_BROKEN_PIPE end-of-stream handling and the memory-exhaustion path in finishRead all keep their logic.

For tests, the main check is that both the Windows and POSIX builds compile cleanly against the renamed namespaces and header. The existing runProgram and findProgramFile tests should pass unchanged, because there is no intended change in behaviour. It would help to have a test that captures standard output from a started program, reads and discards standard error, and reports a missing program through findProgramFile. A check that no unqualified Error or Expected remains in these sources would catch later slips.